The test helpers and test files don't follow the project's formatting style. Access specifiers sit flush with the class indent, and several lines run well past the column limit. They should be brought in line so formatting checks pass and reviews aren't cluttered with unrelated whitespace noise.

The shared test helper header defines TempDir and the put helper. In it, `public:` and `private:` sit at column zero of the class body. Two lines exceed the column limit: the mkdtemp pattern built from temp_directory_path, and the ofstream write in put. The same style drift shows up in the other test files: EnvVar's access specifiers, the FsTest fixture's `protected:`, long EXPECT_EQ lines, and misaligned trailing comments in the lossy decoding table. This is probably just code written before the formatter configuration was applied. The cure is to run the formatter rather than hand-tune each spot.

The result should be whitespace and line breaks only. Access specifiers get a two-space indent, long expressions are wrapped, and the trailing comments are realigned. No tokens change. String literals with escape bytes must be left exactly as they are. Building and running the existing tests is enough to confirm that nothing changed in behavior. No new test is needed.